The view operations behind the command-line options (the filter exclusion, the --analyze pattern merge, the --sort header clicks, and working out which shown rows are real events) live only in the CLI layer. Other front ends cannot reuse them, and so they risk drifting apart. They should be shared view-level behaviour.

Right now the CLI header declares exclusionFor, analyzeTrafficView, clickTrafficHeaders and clickPacketHeaders, and the CLI source defines them. It includes the sort, pattern-merge and filter-index headers only to support them. The export functions also each decide inline that a cleared view's placeholder row is not an event. None of this is CLI-specific. It is view behaviour that happens to sit in qv::cli. I'm moving these functions into a views/view_commands unit in namespace qv and adding shownTrafficEvents and shownPacketEvents, so the placeholder rule lives in one place. The click helpers will take std::span<const int> instead of const std::vector<int>&. Existing vector arguments still convert, and other callers aren't tied to vector.

The CLI header drops its declarations, and the CLI source includes views/view_commands.h. The filter index include becomes filter/filter_list_index.h, so I need to make sure that header lives there. Because the functions leave qv::cli, I should check that callers still resolve them through namespace lookup. Behaviour must not change. An empty list still gives an empty exclusion. Analyze with no records still clears the view. Exports from a cleared view still write no rows. Tests should check those three cases, plus the sort clicks applied in order.